The posting list's cell delegate keeps laid-out texts between paints, but every size hint is still measured from scratch. When the columns are fitted to the rows in view after each command, the style measures the same short texts again each time, which is wasted work on a list that is rebuilt often. Size hints for plain text cells should be remembered and reused in the same way. They must stay exactly equal to the styled delegate's, including wrapped text and after the font changes.

Today TextCellDelegate overrides only paint. Its sizeHint is QStyledItemDelegate's, so every call goes through initStyleOption and the style's CT_ItemViewItem measure. That means font metrics and text layout, repeated for texts that rarely change. Fitting the columns after each command asks for hints on every row in view, and this is the cost I want gone. The paint path already has the right groundwork: holdAssumptions drops everything kept when the font, style, pixel ratio or font database changes.

I'll override sizeHint. It falls back to the base class whenever the model supplies a SizeHintRole, whenever the style isn't painted the common way, and whenever there is a check indicator or decoration, because icons and check boxes aren't something I want to key on. For the plain case I call holdAssumptions and pass the stored pixel ratio, since sizes are in logical pixels. The key is the text, the rect width only when WrapText is set (0 otherwise), and the features together with the decoration position. A wrapped text is measured in its width, so the width has to be part of the key. One map is enough here, with no generations, and it is cleared when it reaches twice kTextsKept. drop() has to clear it as well, so that a font change invalidates the kept sizes. I'll add sizesKept() for the tests.

The test should compare the full QSize against the styled delegate, not only the width. It should do that on the first measure, again when the size comes from what is kept, and after the font size changes. It should also check that sizes really were kept. Finally, a wrapped cell at two different column widths should match the styled delegate at each width.